Carrier-detect and ring changes on a serial port only get reported when the read loop happens to wake, which in practice means when data arrives. A line that drops carrier or rings while idle stays silent. Modem-line changes should be reported promptly even with no data flowing, without breaking ports such as pseudo-terminals that lack line counters.

Today `TReadThread::run` builds one `LineStatus` for the fd and calls `report` after each read-loop iteration. So modem-line changes are noticed only as a side effect of data or a poll wakeup. Polling `TIOCMGET` on a timer would add latency and wakeups. The only way to sleep until CD or RNG changes is `TIOCMIWAIT`, which blocks in the driver and is probably ended only by a signal. So I split `LineStatus` into an errors watch, kept in the loop, and a modem-lines watch driven by a dedicated watcher thread. That thread starts only when `errors.supported()`. Its callback runs off the read thread, so whether `ctx_->post` is safe from there still needs a look.

The hard part is shutdown. Destroying the watcher must interrupt a blocked wait quickly. If the driver returns `EINVAL`, the thread must end by itself and not spin or hang. The test uses a wait that returns three changes and then blocks in an indefinite `poll`. It pins down that all three changes are reported and that destruction takes under 200 ms. It also checks that an always-`EINVAL` wait lets destruction complete.